The login paths that take a one-time code from the database (a code from another server, a code of our own) and the plain login each repeat the same "is this connection still waiting" check and the same store call. They should share one behaviour, so a fix to one reaches all.

Today `redeemElsewhere` and `confirmOwnCode` each set `session.link = kLoginPending` and run `takeLoginCode` through `withStore`. When the answer comes back, each looks the session up in `sessions_`, gives up if it is gone, closed or no longer pending, and clears `link`. `loggedIn` repeats that lookup too. The only real difference in the store call is the result type: `redeemElsewhere` keeps the table, while `confirmOwnCode` reduces it to a bool. Three copies of the pending check can drift apart.

I'm adding two private helpers. `takePendingLogin(id)` returns the still-waiting session with its mark cleared, or null. `takeCodeForLogin` marks the login pending, takes the code, and calls back with the session and an optional table. A store failure and a missing code both come through as no value, which keeps the old `!table || !*table` refusal. Each caller still does its own refusing and admitting. The callback is a `std::function` because the store lambda has to own it. A test should pin down that a connection closed, or no longer pending, before the answer arrives gets no callback.